The AVX synthesis path for eight slots spends much of its time reloading the synthesis window weights. Each of the eight slots runs its own 32-output window pass, and every pass loads the same weight vectors again. The windowing should do less redundant memory traffic on AVX machines while producing exactly the same samples. The ring position returned to the caller, the layout of the 32 outputs per slot, and the results of the other vector widths must all stay as they are. The goal is a faster decoder with no change in output.

Today synthesize_8_avx runs dct32x8_avx into lo and hi and then handles one slot at a time. For each slot it gets a ring_place from place_at, copies the 17 lo values and 16 hi values (plus a zero) into the ring columns, and calls kWindowAvx[r.c >> 1] on that bank. window_side walks 16 / kLanes row groups. For each group it loads 16 weight vectors from mpa_synthesis_window_terms and 16 history vectors, and sums them into separate even and odd accumulators. Every slot reloads all of those weights, yet for a given side and row group the weights depend only on the term m, not on the slot. That is wasted loads.

I plan to window two consecutive slots together. I will give window_side a kSlots parameter and two columns, c0 and c1. It will take arrays of bank and output pointers, load each weight y once per m, and apply it to both slots' history loads. Each slot keeps its own even and odd accumulators and adds them in the same order as before, so each output should be bit-identical to the single-slot path. Why not more slots? Two slots already need four accumulators plus x and y, and widening further would probably press on the 16 ymm registers and cause spills. I would rather not risk that. The existing window<V, c> becomes a kSlots 1 call with c passed twice, so the other widths keep their code shape.

The second slot sits at ring position (p - 1) & 15. The table indexing the pair functions uses the parity of p, and the second slot's column is c - 2 when p is even and c when p is odd. I will encode that as a template step and take (c - step) & 15, so every offset stays a compile-time constant, as the comment on window_side requires. That gives a table kWindowPairAvx[2][8] of window_pair_avx instantiations with target("avx"), writing out and out + 32. I should double-check this parity rule against place_at before relying on it.

Ordering is the subtle part. The first slot's window reads the first slot's whole bank. Of the two columns the second slot fills, one lands in that bank and overwrites a column the first window still reads. The other one does not interfere with the first window. So I will store a's lo and hi and b.col_hi, call the pair window, and only then store b.col_lo. The lo store writes lo[s][16] into row 16, and the hi store writes 0.0f there. A small avx-targeted lambda keeps the copies readable. The loop then steps s by 2, out by 64 and p by 2 mod 16. Eight slots pair evenly, so there is no odd tail, and the returned p matches the old per-slot stepping.

Nothing about dct32x8_avx changes. kWindowAvx probably still has other callers, but I need to check that before deciding whether it stays. The portable and narrower-vector paths keep using the single-slot window.

For tests, I want the paired path compared bit-for-bit against a per-slot reference over all 16 starting values of p, so both parities and every column are covered. Ring wrap-around should be included, and so should several consecutive calls, so that history written by one call is read by the next. That last case would catch a wrong step or a store placed before the window that reads the old column. The returned p should also match the old per-slot stepping.